This platform source file does not follow the project's formatting style. Its include order, the spacing before trailing namespace comments, and the layout of some single-statement else branches all differ from what the formatter produces, so a format check would probably flag it. It should conform to the style, with no change in behaviour.

The file's logic is fine. SpecialFolders::home, Desktop, downloads and Applications need no change. Only the layout is off. The C++ headers cstdlib and fstream sit above the system headers pwd.h and unistd.h, where the configured style probably puts them after. The closing namespace comments have one space before the slashes instead of two. In the user-dirs parsing loop inside Desktop, the "else value += line[i];" branch and the "else if (... value[0] == '/') found = value;" branch stay on one line, which the formatter would split onto a new line after the condition. I will apply exactly what the formatter would produce rather than hand-tuning the code, so later format runs leave the file alone.

Reordering the includes has no effect, because these standard headers do not depend on each other. The parsing of quoted values, the "$HOME" prefix check, trailing-slash trimming and the fallback to home() + "/Desktop" stay the same token for token. No new tests are needed. The existing tests for Desktop should still pass unchanged, and the formatter check should report the file as clean.